The table_constants built from the build constants are filled in field by field in several places: the inline helper, the benchmark, the fuzz harness and fill_variable_table. They differ only in the installation root. Every new constant has to be added to each copy, and a missed copy goes unnoticed. I want a single definition for all of them.

The inline built_table_constants() copies prefix, version, ldflags, flibs and the four zorvan/zrv link deps and opts from build_constants, and it sets root to the build prefix. The fill_variable_table function does the same except that root comes from process_installation_root. The fuzz harness takes root from installation_root over ZORVAN_HOME, and the benchmark uses the prefix. The root is the only thing that varies. I'll add an out-of-line built_table_constants(const std::string& root), declared in the header next to fill_table_from, and give it the one copy of the field assignments. An alternative is to have the other callers take the no-argument helper and then overwrite root. That would still fill root twice, and it would hide which root each caller actually wants.

The no-argument inline overload then just forwards build_constants::prefix. The benchmark, the fuzz harness and fill_variable_table each pass in their own root. The two overloads differ in arity, so calls resolve cleanly. A test should check that the overload taking a root sets root to exactly that argument, keeps prefix at build_constants::prefix, and copies every other field unchanged.